The sources do not follow one layout. Line breaks, wrapping of long calls and initializer lists, one-line if/else bodies, trailing-comment alignment and include order all vary from file to file, including in the zip archive tests. Because of this, every edit brings unrelated whitespace churn into reviews, and nobody can tell which layout is intended. The wanted outcome is that the zip archive test file, and the other tests and headers touched with it, match the project's agreed automatic formatting. Nothing about behaviour may change: every test must still check exactly what it checks today.

The zip test file is laid out by hand. The volume and archive-name tables in the ZipNames test pack several pairs onto each line. The createZipVolumes call in the volumes test breaks its arguments at an arbitrary point. The size checks in its loop put `if` and `else` bodies on the same lines as their conditions. The includes list file_masks.h before zip.h. Other files have the same mix: long EXPECT_EQ messages wrapped in different ways, trailing comments that are misaligned, and includes that are not sorted. I want the formatter's output to be what we keep, so the next person to touch these files does not reformat them as a side effect of a real change.

I run the formatter over the files rather than fixing the few spots by hand, because hand edits would drift again. In this file the formatter puts zip.h, the header under test, ahead of file_masks.h. It breaks the two pair arrays one element per line, aligned under the opening brace. It moves the whole createZipVolumes call onto one continuation line inside ASSERT_TRUE. It splits the if/else onto separate lines. The same settings reflow the declaration of createZipVolumes in its header, the long message checks in the centre and user form tests, and the caption and fiscal-year tests. They also sort or regroup includes elsewhere, for example the caption test's record headers and the position of chrono in the http test.

The one change that is more than whitespace is include order. With zip.h now first in this test, it has to compile on its own, without file_masks.h pulled in ahead of it. The http test gets a similar regrouping, and the caption test has its record headers moved around. If any header was relying on something included before it, the build will show that, and I fix the header rather than reorder by hand against the formatter. The formatter also joins two rows of the date picker's case table onto one line. That is odd, but it does not change meaning, so I accept it instead of fighting the tool here.

No new test is needed. The proof is that the existing suite still builds and passes unchanged: the same expected volume names from .zip through .r00, .r99 and .s00, the same archive-name mappings, the same four volumes of at most the given size, and the same duplicate-key messages. Running the formatter a second time should leave every file untouched, which confirms the layout is stable.